The three entry fields of the binomial window each repeat the same key filtering, and the two readings that return a memo result each repeat the same availability guard and message display. Behaviour must not change, but the copies should collapse so later fixes land once.

Today Edit1KeyPress, Edit2KeyPress and Edit3KeyPress each swallow Enter, act only when HoldsText is true, and drop anything that is not a NumberChar. Edit2 and Edit3 also turn a typed comma into a point first, and Edit1 does not. RegionEntry, LargestMiddleWithout and MiddleRegionForPercent all carry the same guard on InputCancelled, toolHasModelChart() and chartShown_. The last two also repeat the code that shows result.Message when it is not empty and then adds result.Lines to Memo1. I plan one private key handler. It takes the field text, a comma-as-point flag and a member-function pointer to the action, and it keeps the comma handling per field. I also add a readingsAvailable() predicate and a showReading() helper. Passing an action pointer is cleaner than a switch on which field it is.

RegionEntry keeps its own body, because RegionProbability() returns plain lines rather than a MemoResult, so it only shares the guard. The header has to forward-declare MemoResult inside Unit2, since the new helper signature uses it. Tests should check the following. A comma becomes a point in Edit2 and Edit3 but not in Edit1. Enter on an empty field does nothing and is never passed on. Readings still do nothing when InputCancelled is set or no chart is shown. A message still appears before the memo lines.